The cached colour terms that make output-only preview refreshes cheap are only kept when the preview is small enough. Today all the planes must fit in buffers B and C, two whole planes per buffer. A 1024 x 682 preview qualifies, but a 1024 x 768 one does not, so at common preview sizes every settings change falls back to the slower per-pixel path. Memory that sits idle between full recomputes, including the rest of buffer A after the luminance, goes unused. Larger previews should keep their terms too, with identical display bytes and histograms.

Right now TMPreviewColourTermsFit allows the terms only when 2 * pw * ph floats fit in TMPreviewWorkBytes. The builders and the mapping then take two pointers, `first` and `second`, and index them as whole planes. For the float path that means ln B and red in B, green and blue in C. For the 16-bit path it means red and green in B and blue in C, under the same two-planes-per-buffer limit even though there are only three planes. So a 1024 x 768 float preview is refused, even though B, C and the tail of A together have more than enough room. Every row-plane layout is baked into `first + plane` arithmetic, which is why the limit is so coarse.

I want the planes described by where their rows are, not by two base pointers. A small description type holds, for each of up to four planes, up to three runs of whole rows. Each run records its first row and a pointer to that row, and row(p, r) picks the last run starting at or before r. A placement function fills the regions in order, whole rows at a time, moving to the next region when the current one has no free row left. It skips null or empty regions and fails when it runs out of regions or a plane would need a fourth run. With B and C each holding 1,369 rows of 1024 floats and A holding 601 after a 1024 x 768 luminance, the four planes need 3,072 rows and fit.

I considered just adding A as a third buffer for whole planes. It would not help here, because the tail of A holds fewer than 768 rows, so the float path would still fall short. Splitting by whole rows keeps the inner loops unchanged: the builder already works per row in blocks of up to kFastBlock columns. It can fetch each plane's row pointer once per block and index within it, so a run boundary never falls mid-row.

The builders and the WithTerms mappers should take the description and check that it was made for the same pw, ph and at least the number of planes they need. The fit check then moves into placement. TMPreviewTermsKey needs the three buffers and the placed layout instead of `first` and `second`. Whatever compares keys before reusing terms has to account for that, and I still need to check how the comparison is written. In the preview sequence, A's region starts after the luminance rounded up to 16 floats, so on a 64-byte boundary. Its size is clamped at zero when the luminance fills the buffer. The run asks for four planes for float sources and three for 16-bit ones. I also need to confirm that no output-only refresh writes into A past the luminance. Otherwise the kept terms there would be silently corrupted.

Edge cases include a region smaller than one row, which placement must skip, not give a zero-row run. Plane counts outside 1..4, region counts outside 0..3, and non-positive sizes should fail with an empty description. A plane may also end exactly at a region's end, so the next plane has to start cleanly in the next region.

Tests should pin the 1024 x 768 layout with exact row pointers. These include row 0 and row 767 of plane 0 in B, plane 1 wrapping into C at row 601, and the last row of plane 3 inside A's tail. They should also check that every row of every plane is distinct and lies inside its region, and that placement fails when the rows do not fit. The existing byte-for-byte match tests can keep two buffers through a helper that places the planes in them.